The plug-in test sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file declares short helpers in an anonymous namespace: parameter-id enums such as pInt, pColor and pName, a dialog procedure called Proc, and size constants Width and Height. Once the files share a unit, these clash. I want the files to coexist with no redefinitions and no ambiguous names, and the tests should keep checking exactly what they check today. That keeps the faster combined build usable for the whole suite.

The parameter-block descriptor test declares an anonymous-namespace enum of ParamIDs: pInt, pFloat, pColor, pName, pFlag and pNodes, with values 0 to 5. Most tests in the file use them to declare definitions and then check them: the index and id mapping, parameter types, how declared defaults are converted, and SetDefault with SyncDefaultCopies. An anonymous namespace only keeps names apart between separate translation units. When the build joins sources into one unit, every anonymous namespace in that unit is the same one. Then any two files that each declare pColor or pName in such an enum redefine each other.

The collisions are real. The param-map UI test declares its own enum with pColor and pName, plus a class named Proc. The colour-rollout test declares pColor as well. The render-loop test defines Width and Height, and these would clash with any other file that uses those names as constants. They might also get muddled next to the Bitmap Width() and Height() calls in that same test. Because of this, the descriptor test can't keep its names, and neither can the others.

I could wrap each test file in its own named namespace. But gtest's TEST macros define classes whose names come from the suite and test name, and that approach would change each file's structure more than I want. Excluding these files from the unity build would work, but it gives up the point of the exercise. The smallest fix that stays easy to read is a file-specific prefix on each colliding name. That means pDesc for the descriptor test and pUi for the UI map test. The dialog procedure gets the more descriptive name LoggingProc, and the render-loop sizes become LoopWidth and LoopHeight. I keep the enum values the same: the descriptor ids stay 0 through 5 in the same order, and the UI ids keep their implicit sequence starting at 0. So no test that relies on declaration order or numeric ids changes meaning. Keeping the bare names in the colour test is fine once the others are prefixed, and probably simplest.

The colour-rollout file also registers a global PluginTestEnvironment and defines its own BlockOwner reference target. In a combined unit, a second file that does the same would redefine the BlockOwner class and add the environment twice. I'll drop both from that file and rely on a shared definition. I still need to confirm that the common test helper header provides BlockOwner and that the environment is registered exactly once somewhere in the test binary. Otherwise the colour tests lose their plug-in setup.

Other edge cases are mechanical but easy to miss. In the descriptor test, the list of cases for the defaults test has to rename every entry. In the SetDefault test, the mismatched-kind checks must switch to the new names, and the literal 99 unknown id must stay as it is. Literal ids such as 42 and 99 are not enum members, so they stay untouched. In the render-loop test, every pixel lookup at the half-width and half-height point and every size assertion has to switch over together. I'll also grep the rest of the test tree for other anonymous-namespace names that would still collide once everything is joined.

No new behaviour needs testing. The existing assertions are the check: they should pass unchanged under a normal build and under the combined build. Compiling the test target in unity mode is the real proof that the redefinitions are gone.